Distances from a point to a shape are measured to its nearest vertex, and at the border they are measured to a tangent plane. On a coarse mesh a point sitting just above the middle of a face looks far away, because its distance grows with the vertex spacing. Two shapes triangulated differently therefore do not compare fairly in matching and fitting. I want an opt-in way to measure to the actual triangle surface near the closest vertex. A point beyond the border should measure to the border itself. The default behaviour stays unchanged.

Today closestSurfacePoint finds the nearest vertex and returns that distance. At a boundary vertex that has a normal, it instead projects onto the tangent plane. Callers such as the ICP helpers and precomputeClosestPts use closestVertex directly. On a coarse grid, a point at height 0.25 over the middle of a square is measured at sqrt(0.5 + 0.0625) instead of 0.25. The error is pure sampling artefact. The tangent-plane fix at the border also goes wrong: a point off to the side, level with the grid, has a projected distance unrelated to the real gap to the border.

I'll store, per vertex, the triangles incident to it in a CSR layout (ringStart_, ringTriangles_). The surface distance is then the minimum point–triangle distance over the nearest vertex's ring. A full nearest-triangle search is the alternative, but the existing vertex search already gives a good candidate and the ring is local, so this stays cheap and thread-safe. Corner indices that are out of range are skipped. A vertex with no ring falls back to the plain vertex distance. An empty triangle list turns the feature off. The copy constructor must carry the rings so that clone keeps the mode. A closestDistance wrapper, with and without a hint, lets the callers switch over. A surfaceDistances option adds one parameter, so the parameter counts in the settings and export tests go from 83 to 84.

The test should build a 4-grid and check the vertex-based distance first. After enabling triangles it checks 0.25 with and without a hint, and that closestSurfacePoint returns the foot point and the same vertex. It checks 3 for the point beyond the border, that the clone keeps the mode, and that passing an empty list restores the old answer.